The form exposes a separate exit handler for each overhang field, such as rightOverhangExit, even though leaving either overhang field should validate and correct it the same way. Callers should use one exit handler that takes the field it applies to, so the left and right rules cannot drift apart.

Today the test reaches the right overhang's validation through form.rightOverhangExit(). That handler reports "計算可能な範囲(Min-Max) 1～1000" for non-numeric input and restores the previous value of 250. For 1001 it reports "最大値は、1000 mm" and clamps the text to 1000. Focus stays on the field. The left side presumably has a twin handler doing the same work. I'm folding both into a single overhangExit that takes a FieldId, so one code path covers the range check, the message and the restore-or-clamp logic, parameterised by field. I prefer that to keeping two wrappers around a shared helper, because the wrappers add nothing but surface.

The test keeps its expectations and only switches to the new call, passing FieldId::RightOverhang. It should still pin down the message text, the restored value, the clamped value and the focus. The left-side exit calls earlier in this test, and any other callers such as the UI bindings, probably need the same rename. I also need to decide what overhangExit does when given a non-overhang field.